Form13's buttons are wired for clicks by passing bare names, and the lookup happens inside the screen's onClick with only a debug-time assert. Now that onClick takes a KitButton pointer, Form13 must resolve each of its buttons before wiring, the same way the other calculator screens do.

Today Form13's constructor calls onClick with the names "xCmdBtn1", "xCmdBtn3", "xCmdBtn4" and "Command19". CalculatorScreen::onClick resolves the name through button(), checks it only with Q_ASSERT, and then connects clicked to a lambda that gives the focus to the holder and runs the action. A misspelled name is caught only in debug builds. In other builds it probably ends in a connect on a null pointer. The screen base now changes onClick to take a platform::KitButton* and drops that internal lookup, so every caller has to hand over a resolved button.

For each of the four calls I use bound<platform::KitButton>(name), as Form6, Form9, Form17 and Form3 do. I don't keep a string overload next to the new one, because two ways to wire a button would hide which one checks the name. bound probably checks the lookup itself, so I still need to confirm it does.

The actions stay as they are: xCmdBtn1 still sends the asterisk key and then gives the focus to the holder. A test should click each of the four buttons and check that its action runs. It should also check that Form13 still builds its screen without error, which shows all four names resolve.